In the library window test of menu shortcuts and items, the pair of confirmation dialogs (frmDelete and frmSectionProps) is spelled out twice as braced lists full of static_casts to QDialog*. That is noisy and easy to let drift apart. I want the pair named once and reused, with the test's behaviour unchanged.

The test connects a finished handler on each of m->frmDelete and m->frmSectionProps to count how many times a dialog is asked. Then, for every menu action, it arms whenShown on both dialogs to reject them. Each of these loops iterates a braced initializer list, and the two forms are of different types. A braced list only deduces one element type, so every element is cast to QDialog*. The same cast-heavy list appears twice. If one copy were edited without the other, the counting and the rejecting would cover different dialogs.

I'll build a single const QList<QDialog*> before the connect loop. Its initialization converts both pointers to the base type implicitly, so the casts go away, and both loops iterate that one list. Unlike a local initializer_list, it is a real container, and it outlives the action loop. What each loop does stays as it is. In the manager window and bridge browser tests, other repetition is getting tidied at the same time. The existing assertions on `asked` keep pinning the behaviour, so no new test is needed.